In the brain designer's lab notebook, tapping a neuron's live pin does nothing, so the only way to mark a neuron for an annotation is on the canvas itself. Tapping a live pin while selecting should toggle that neuron's highlight. Opening a saved annotation also falls short: it only remembers which annotation is open, and does not highlight or frame its items. Leaving annotation mode is written out by hand in more than one place. The notebook should behave the same wherever it is entered, viewed or left, so that annotations can be built and reviewed reliably.

Right now `_onLivePinTapped` is an empty body, and the comment above it says a tap means nothing. The annotation card handlers also live in this file: `_onAnnotationEdit`, `_onAnnotationSelect`, `_onAnnotationStep`, and `_onAnnotationKey`, which takes `hasPrevious`/`hasNext` from the caller. `_viewAnnotation` is a stub that only sets `editingAnnotationIndex`. The load path and the left toolbar each clear annotation mode by hand, and they differ in which controller flags they reset. I am moving the whole notebook into its own translation unit with one set of enter, exit, save, view and toggle operations. So the card handlers leave this file, and `_onAnnotationKey` becomes event-only, so the card no longer passes its neighbour flags and the bounds checks sit in one place.

The pin tap is the part that stays here. The engine reports a neuron index, while highlights work on canvas nodes. Engine index n sits at canvas position n + 2, which matches `neuronSize` being computed as the node count minus 2. I guard against a missing controller, a negative index and anything at or past the node list size, casting to `size_t` only after the sign check. The handler then passes the node to `_toggleAnnotationHighlight`. I am not adding a mode check here. Whether a tap outside selection should be ignored is probably the toggle's job, and I need to confirm it does that. The comment above the handler still says a tap means nothing, so it needs rewording.

Tests should cover these cases. A tap on a valid index toggles node n + 2, not node n. A second tap clears the highlight again. Negative and out-of-range indices do nothing. No controller means no crash. Key handling should still step through annotations and stop at both ends without the caller-supplied flags.